The test that checks how real message boxes are captioned spends two separate error dialogs on things one dialog can cover. Checking the critical caption, icon, Ok button and the file shown as informative text on a single error call is wanted, so the test stays short and still covers each point.

Today the test raises one error with the text "No Kelmar Song" and answers it by checking the window title "Quorin.KELMAR", the Critical icon and a lone Ok button. It then raises a second error, "Read beyond end of file", with the file "/songs/x.sng", only to check that the file shows up as informativeText. The second box checks nothing the first could not. I want to merge them: one AnswerNextBox callback checks the title, icon, buttons and informativeText and then clicks Ok, and the one call becomes Error("No Kelmar Song", "/songs/x.sng").

I am not changing Error itself. The test should pin down that the file argument lands in informativeText on the same critical box that carries the caption. The close-question part that follows keeps its own box. I still need to look at whether other tests depend on the "Read beyond end of file" text.